The batch run has several holes. A stop that happens while an entry is being converted can leave that entry's failure out of the report. Stopping and starting again before the current entry finishes mixes the two runs. A stray timer event can start a second conversion inside the first. An empty source or destination folder is taken as the root folder instead of being refused. A refused start can leave changed state behind. Outputs can collide with each other or with sources still to be read. Progress should stay right for very large listings.

Today the run remembers which entry wrote each output path in a plain map, `m_writtenBy`, and keeps the size only as `m_widthText` and `m_heightText`. `Stop` ends the run on the spot, with no notion of being inside a tick. So a stop raised from the window while an entry is still being handled can show its report before that entry's failure is recorded. I want `Tick` to mark itself with `m_inTick`, return at once when it is already set, and clear the mark through a scope guard. Inside a tick, `Finish` only sets `m_reportDue`, and the report goes out when the tick ends.

A restart inside the same tick must first show the stopped run's pending report. It must also let the tick see that a new run has begun. That needs a start counter, `m_starts`, which the tick compares with its own copy. `Start` checks the size, the non-empty folder texts and the listing count before changing anything, so a refusal leaves no trace. It also keeps the checked `m_width` and `m_height` for the conversion.

Rather than extend the map, I am moving collision tracking into an `OutputClaims` object. It can also hold the listing's source paths, which probably keeps an output from overwriting a source that is still to be read. It is registered again at each start and whenever the folder text, listed folder or count changes. The progress text is computed in 64-bit, since n * 100 overflows 32 bits on huge listings. Tests should cover these cases:
- a stop mid-tick still reports that entry's failure, exactly once;
- a restart mid-tick still shows the old run's report;
- empty folders are refused with the run untouched;
- a nested tick is ignored;
- the progress text is right at large counts.